When the results reader is given a file that has one huge line, such as a megabyte of commas, it tries to split that line into a vast number of fields. It should instead report that one line as a single short problem and move on. A stray file of the wrong kind should not stall the run or flood the report.

Today the reader's line handler skips blank lines and passes everything else to readLine, which splits the text into fields. There is no limit on length, so a line made of a megabyte of separators becomes about a million fields before anything rejects it. A line that the program itself writes is far shorter, because a name is at most 254 characters. So I can set a generous cap of 8192 characters. Any longer line gets one problem, "редът е твърде дълъг за запис от файл с резултати", and returns before readLine runs. The line then never sets looksLikeResults, and the existing per-file problem limit still applies to it.

I also flush err() after the problem list so the problems appear before the summary, in the order they were found. The test feeds a title row and then a megabyte of commas. It expects exactly one problem, on line 2, whose message contains "твърде дълъг".